Across the code, classes that own a handle, thread or similar resource each spell out the same pair of deleted copy members by hand. The rule "these objects must never be copied" should be stated the same way everywhere, so it reads consistently and is hard to leave out of a new class.

TcpSocket and TcpListener each delete their copy constructor and copy assignment inline. The same two declarations recur in many other owning types: log files, registry keys, named mutexes, the worker thread and its ticket, the sim server, serial transfers and events. A shared base that deletes copying says it once. A class then states the rule in its header line instead of in two lines that must repeat the class name correctly. Deriving privately, which is the default with `class`, keeps the base out of the public interface.

Since the inline deletions do not declare moves, the classes probably already lack implicitly declared move operations. A base with deleted copies and no declared moves would keep them non-movable too. Still, I need to check the helper's definition and any place that relies on moving one of these types. The header is reached as "NonCopyable.h" or "link/NonCopyable.h" depending on the includer's location. A compile-time test should assert that TcpSocket and TcpListener are neither copy-constructible nor copy-assignable.